The STAC client handles throttling and hostile input poorly. A search that gets 429 or 503 should be retried, and it should wait as long as the server's Retry-After asks (in seconds or as an HTTP date), capped at 60 seconds. If the limit never lifts, it should end with a clear HTTP 429 error. Signing asset hrefs should honour Retry-After too. A custom catalogue URL must keep the case of its path. URLs with control characters must be refused before anything is sent. A reply body past 64 MiB must fail at once and not be retried.

The search loop already retries server errors with a growing wait. The existing test pins 500 ms, then 1000 ms for two failures. Signing retries 5xx and 429 with its own schedule, starting 200, 2000, 4000 and doubling. Neither uses what the server says about when to come back. The search side probably does not treat 429 as retryable in the same way. So a throttled caller either gives up or hammers the server on a schedule the server did not ask for.

The transport layer is gaining the pieces for this. There is a Retry-After parser that takes delta-seconds or an HTTP date against a given now, clamps to 60000 ms, and gives 0 for a date in the past. There is a URL check that reports the first control character and its byte offset. There is a body bound: a request's max_body defaults to kMaxReplyBytes (64 MiB), and new TooLarge and BadUrl transport kinds sit beside Timeout and Connect. My part is to make the STAC client use these and to pin the behaviour in tests.

The rule I want is that the wait before a retry is the larger of the back-off step and the Retry-After value. That is why the first search test expects 3000, then 1000, then 60000. Three seconds beats the 500 ms step. A past date gives 0, so the 1000 ms step wins. 99999 seconds clamps to 60000, well above the 2000 ms step. I could let Retry-After replace the back-off outright, but then a past date or "0" would mean retrying at once. Taking the maximum keeps the back-off as a floor. For signing, two 429s with Retry-After: 7 should give 200, 7000, 7000. The leading 200 is the wait signing already does before its first retry, and it stays as it is today.

Edge cases come next. A 429 that never lifts should use up the same retry budget as server errors: four requests in all. It should then report "network error: STAC search returned HTTP 429 Too Many Requests: later", with the body kept in the message. The body-cap failure is different. It is a TooLarge transport error, and retrying would only pull another 64 MiB. So it must stop after one request with "reply body larger than 67108864 bytes". Control characters are BadUrl errors, and zero requests should reach the server. The search message names the byte offset, which equals the length of the clean prefix. On the signing path the href is checked and an authentication error tagged "href" is reported, here for a trailing newline at byte 21.

Case keeping matters because from_str_or_url probably folds its input to match named catalogues, and that folding leaks into custom URLs. A server that serves /API/STAC/v1/search would then answer 404. I need to look at where the lowercasing happens. Only the name lookup should be case-insensitive; a URL must pass through untouched. I also need to check the retry classifier. It must tell TooLarge and BadUrl apart from Timeout and Connect, which are the only transport failures that stay retryable.

The tests use the loopback server's Resp with an extra header string to send Retry-After, and the Harness to record waits. They check the exact wait vectors, the request counts, the full error strings and the request target. The oversized reply is built from kMaxReplyBytes plus JSON framing, so it crosses the cap by 51 bytes.